When a file that was split with recovery pieces is split again with fewer recovery pieces, or with none, the earlier set's recovery files stay beside the new set. That includes the vol files past the new count and the index file when the new split writes no index. They protect pieces that are about to change, so a later repair could take them for damaged files of the new set. A re-split should leave behind only the recovery files of the new set, and this should hold whatever the digit width of the earlier names.

Today ClaimMedium builds its stale list from the descriptor, the hash list and the recovery names this split itself writes, then deletes whichever of those are occupied. The names of the earlier set's recovery files are never looked for. Once par2-style names widen their exponent with the count, a set of 120 has names of a different width than a set of 3, so even a name-by-name comparison against the new list misses them. Leftover vol files past the new count survive, and so does the old .par2 index when the new count is zero.

The better fix is to list the folder and pick out every file that IsRecoveryFileOf recognises as belonging to job.fileName. Generating the old names from an assumed old count would not work, because that count isn't known reliably and the name width varies. I do this only when replaced > 0, meaning an earlier set really is being replaced. That way unrelated files are untouched when there is nothing to replace, and the new descriptor takes over whoever's set it was. I add a listed name only if FileExists confirms it and it isn't already in stale. The folder may be empty, in which case I list ".". The comment on ClaimMedium needs to say that recovery files not written again go too.

The test should split the same file in turn with 120, 3, 0 and 1 recovery pieces. After each split, the .par2-bearing names in the folder must equal RecoveryFileNames for that count, with the index first when the count is above zero, and must be empty for zero. This pins both the width change from 120 to 3 and the index disappearing. Its header needs the recovery-files include, and the includes get sorted.